The Linux build fails on toolchains whose C library has no <sys/pidfd.h> or lacks the pidfd_open and pidfd_send_signal wrappers, as older glibc versions do. Peer identification should build and work there anyway, provided the running kernel supports pidfds.

Today the code depends on libc's pidfd wrappers. CheckPeer calls pidfd_send_signal with signal 0 to confirm the process behind peer.pidfd has not exited before trusting the pid. ReadPeer, on older kernels, calls pidfd_open on the peer pid and then polls the socket for POLLRDHUP to be sure the peer still holds its end. The header and both symbols are missing from older glibc, so the build breaks, even though the kernel syscalls have been around far longer than the wrappers.

I'll call the kernel directly through syscall with SYS_pidfd_send_signal and SYS_pidfd_open, and include <sys/syscall.h> in place of <sys/pidfd.h>. I prefer this to writing local wrappers behind a configure check because it is short and behaves the same everywhere. The syscall returns long, so the pidfd_open result needs a cast to int before it goes into UniqueFd. Error behaviour stays the same: -1 and errno, so the existing != 0 check and the UniqueFd validity check still work. Very old system headers may not define the SYS_ numbers, and that still needs a look. Any other use of these wrappers in the project should probably get the same treatment. Tests should pin down that a live peer is identified and that an exited peer gives "process has exited".